Switching into design mode with the source editor tied to the page makes the program stop and wait. The page's bridge numbers every node of the whole document, and the program waits for that answer, and also for the selection to be carried over, before the user gets control back. On large pages this is a noticeable freeze. The renderer handles those requests before any user input anyway, so the program should not sit idle waiting. The numbering should be requested at once and its result picked up only when something first needs the tie. The page should open for input immediately, and the tie must stay correct.

Today `WebEngineBrowser::Call` builds a script that runs `window.__tessaro.callText` behind the missing-bridge check. It hands that script to `runWithBridge`, which blocks in a wait until the answer comes, and then turns the resulting `ScriptRun` into a `BridgeReply`. The only way into the page is this blocking call, so `TieToSource` has to call `SourceMapBegin` synchronously and then `SourceMapSelect`, and that is the stall. I want a split form. One call, `Send`, fires the script through `runJavaScript` and gives back a handle. A second call, `Collect`, waits on that handle later with a time limit. The design layer can then send `sourceMapBegin` when design mode comes on and take the shape lazily in `Map()`.

I pull the script building into a free `CallScript` so that both paths use exactly the same text, and I pull the reply mapping into a static `replyOf`. That keeps `Call` as a thin wrapper. The handle remembers the navigation counter, whether the script was actually sent, and the value once it arrives. The callback holds the call by shared_ptr and holds the browser through a QPointer, so a late answer after teardown does nothing except set fields. Edge cases I handle in `Collect`. If the call was never sent because there was no page or the page was gone, or if the page has navigated since the send, I return an empty run at once so it maps to a failure. On a timeout I discard the unresponsive page, just as the blocking path does. If the document has no bridge yet and answers with the missing-bridge marker, I fall back to `runWithBridge` with the stored script, which installs the bridge and blocks this one time.

The callers change with it: `DesignDocument` gets `SourceMapBeginLater`, `SourceMapShape` and `SourceMapSelectLater`. The selection carries a shape hash so the page can ignore it if its numbering differs. `DesignCommands` tracks `shapePending_` and clears it on every reset. Tests should cover these cases: a collect after navigation fails, a collect on a gone page fails, a timeout discards the page, the missing-bridge retry works, and `Call` behaves exactly as before.